Saving a level replaces the map, world and savegame files one after another. If the program crashes or the power goes out partway through, the level folder can hold a mix of new and old files. A save should land completely or not at all. The next load should repair an interrupted save before reading anything.

Today `SaveToFile` builds three `TPendingFile`s and calls `Commit()` on each in turn. Each commit renames its temporary file over the target, so every file on its own is replaced atomically. The three together are not. A failure or power cut after the map is committed but before the world or savegame leaves a folder that loads without complaint but does not match. Reordering the commits or retrying them cannot close that gap. So I want the three files committed as one group, probably through a small journal that records the intended renames. It can use the new `TempPath()` and `Release()` to take over the closed temporary files. The folder syncing that `Commit()` now does also has to cover these grouped renames.

The other half belongs in `Load`. Before `LoadTiles` runs, it must recover any interrupted save in `folder_`, either finishing or undoing it. A `TError` from that step is logged and rethrown, the same way the save path handles errors. Reading tiles from a half-applied save would defeat the point. Tests should simulate an interruption between renames and check that the next load sees one consistent set of files. They should also check that a failed recovery is logged and aborts the load.